After an officer is assigned or reassigned, any ship panel, ship list or fleet view already open on the galaxy screen still shows the old commander and crew until it is reopened. Those views should update at once, so players see the assignment that actually took effect.

Today refresh_after_assignment updates the site panel, resizing it when its size changes, and then calls galaxy_markers_refresh. Nothing in that path touches ship-facing views, so an open ship panel, list or fleet keeps showing the stale commander. Moving officers can also shift crew between ships, so those figures go stale too. The fix belongs in this shared refresh point, because every assignment path probably already goes through it. I'd rather not patch each caller or each view separately.

I plan to call a starmap-level refresh for ship views from ship_commands.h, starmap_refresh_ship_views, just before the marker refresh. That function still needs a look to confirm it does nothing harmful when no ship view is open, and that it rebuilds lists and fleets rather than only the single panel. It also applies when base_involved is null. A test should assign an officer while a ship panel or fleet view is open and check that the commander and crew shown change straight away.